Several units each define their own private scoped-lock helper around TLcCritSec. The WinSock loader, the HWND pool and the socket registry all carry a near-identical TLock class that enters the critical section in its constructor and leaves it in its destructor. One copy even hard-codes which lock it takes. This duplication is easy to let drift and makes each unit re-implement the same RAII logic. I want these units to use one shared scoped guard for TLcCritSec, with unchanged locking behaviour, so that the locking idiom is defined and reviewed in a single place.

In this unit an anonymous-scope TLock class takes a TLcCritSec reference. It calls Enter in its constructor and Leave in its destructor, and copying is deleted. Every guarded function takes one: LoadWinSock, UnloadWinSock, WinSockLoaded, WinSockData, WinSockHelperLoaded, SetWinSockLibraries and SetWSAStartupOverride. Most pass UnitLock(), which asserts that gLock has been created. UnloadWinSock is the exception. It returns early when gLock is null and otherwise locks *gLock directly. The HWND pool has the same class, and the socket registry has a variant whose default constructor always grabs RegistryLock(). The real need is to collapse these copies into one.

I'll delete the local class here and construct a shared TLockGuard with the same argument at each call site. UnloadWinSock keeps locking *gLock after its null check, so its early-return behaviour stays as it is. I'm passing the lock explicitly rather than keeping a default-constructed form like the registry's, because the guard should not know which lock a unit owns. That also keeps all three units uniform. TLockGuard probably lives in the header that declares TLcCritSec. I still need to check that it is declared there and visible to this file. It must also match the old semantics: Enter on construction, Leave on destruction, and non-copyable. If it were copyable, or did anything beyond Enter and Leave, the early returns in LoadWinSock could unlock twice or not at all.

The HWND pool's GetHWnd and the registry functions switch in the same way. The registry now passes RegistryLock() explicitly. SocketRegistryLock and SocketRegistryUnlock keep calling Enter and Leave by hand. Tests should pin down that each guarded function still releases the lock on every path, including early returns and thrown exceptions such as the registry's "not initialised" throw. A second thread should be able to acquire the lock afterwards. UnloadWinSock should remain a no-op when the unit was never initialised.